The crash-recovery test only checks that autosaved work returns after a crash. It should also prove that a second instance started with -new-instance -recover, while the first is still running, neither restores that instance's work nor deletes its recovery file.

Taking the recovery lock is slow because the lock file is synced to disk. So I am moving the first try into a std::future that runs while the window is built, and a new Settle() waits for it before anything reads what it found. Settle then starts the autosave timer, or the bar saying the lock file cannot be written. The danger is a path that reads owner or pending, or touches the recovery file, before Settle runs. A second process could then act as if it held the lock, restoring or removing a live instance's file. I need to check every recover path for an early read.

The test pins this down. It keeps the crashing instance alive after the autosave appears. It runs the "describe" probe in a second process with -new-instance and -recover and waits for it to finish. It expects the description to differ from the built work and the recovery file to still exist. Only then does it kill the first instance.